The cost estimate for enhanced-metafile records underrates drawing against a clip region made of many rectangles. When the player clips each character copy, or each piece of a wide pen's stroke, against every rectangle of the region, real time far exceeds the estimate. Such records should be priced by that per-rectangle work.

Today CDeviceClip knows only the DC and the mapping. It can give the clip's area and box, and a static Rectangles(dc) can count the region. The estimates in CDrawingWork ignore how many rectangles the region has. Text is priced as glyphs plus a composite over the clipped cell. Wide pens are priced by pieces and joins. But the player goes through the whole region for each copy and each stroke piece, so a fine grid costs seconds. I want the clip to carry a rectangle count that the caller has already counted. Counting once per record, or better once per clip change, is cheaper than calling Rectangles from inside each estimate. The count defaults to 1, meaning not counted, so existing constructions stay valid.

EnhRecordWork then needs a clipRectangles parameter, and its callers must supply it. I still need to check where each caller gets the count. CDrawingWork::Text and the painted wide-pen path should add the counted rectangles times a per-rectangle price. Tests should pin down a grid-clipped run of letter copies and a wide zigzag polyline as costly records.